On processors that have AVX2 but no sixteen-pixel masked stores (AVX-512), the row-bit fills behind text stamps fall back to writing every pixel one by one. That is far slower than it needs to be on a common class of machine. I want these fills to go eight pixels at a time wherever the processor has AVX2, with the same result as today: only the pixels whose bits are set change. No pixel at or past the end of the image buffer may be read or written, even when a column of 32 reaches past a row's end or past the last row.

Right now `RowBitsWayNow` picks one of three ways. It picks None when tests turn the wide rows off. It picks Sixteen when `WideRows()` holds and the test lane setting is 0 or 16. Otherwise it picks Each. `FillRowBitsBy` sends Sixteen to `FillRowBitsWide` and everything else to `FillRowBitsEach`. So an AVX2-only machine always gets the per-pixel loop. The test hook already accepts 8, but only for coloured pixel groups, not for row bits. I want a fourth way, Eight, chosen when `EightRows()` holds, and `SetRowBitsLanesForTests(8)` should reach it.

I don't want to use AVX2 masked stores, because they are slow on some processors. The alternative is to load eight pixels, blend in the colour under a mask built from the row's bits, and store them back. A pixel that isn't set just gets its own value written again. Loads, though, can run past the last pixel the caller vouches for. A column's groups can extend past the row's end, and on the last row past the buffer itself. So the fill needs to know where the buffer ends. I'll add an `end` parameter to `FillRowBits` and `FillRowBitsList`, forward it through `FillRowBitsBy`, and make the callers pass one past the last byte of the target's rows. `WriteSmallStamp` and `WriteStamp` are the callers I know of, and I still need to check for others. The header comments need updating to say "eight at a time where it can" and to explain what `end` means.

For the common case I want a branch-free inner loop. Per column I OR all the rows' bits together to find the first and last group, g0 and g1, that any row touches. Then every row blends each group from g0 to g1. I build the mask with `_mm256_sllv_epi32`, which shifts bit 8g+i up to the sign bit of lane i, and then apply `_mm256_blendv_ps`. A group that is wholly set or wholly empty still blends correctly, so the steps are the same for every row. That only holds if the last row's groups up to g1 lie inside the buffer. The check is `last - (row + (rows-1)*stride) < 8*(g1+1)`, and if it holds I use a careful column loop. That loop goes group by group. It skips empty groups and stores full groups directly. A partial group gets a compare-built mask and a blend. A group that reaches past `last` is written pixel by pixel from its set bits only. Columns whose bits are all zero are skipped outright.

The edge cases are columns that stick out past the right edge of the picture (their bits there are clear) and the very last pixel of the buffer, which must still be written. Rows of no bits and rows of every bit should also work on both paths. Earlier rows don't need a separate check: a row above the last one has the same groups and lies a stride lower, so if the last row fits, they fit too.

There is also an ordering issue. The enum and the dispatch currently sit in the anonymous namespace ahead of the wide code. `FillRowBitsEight` has to be defined first, so I'll move that block below it, and keep a fall-through for builds without `QEL3_WIDE_ROWS`.

The test should run lanes 16, 8 and 1, with one to four columns. It should include a write that reaches a few pixels past the row's end on the bottom rows, with its last row's final set bit on the picture's last pixel. Each picture should sit in a buffer of exactly its size, so that a memory checker catches any over-read. The one-call and list forms should both match a per-pixel reference, and the last write over a pixel should decide its colour.